When a carrier block holds an empty frame, the filter stops scanning at that block, and everything after it in the window comes out silent. Valid blocks that follow the empty one are thrown away even though they could be decoded. When the empty block is the first in the window, the whole frame goes silent. What is wanted instead: an empty block silences only its own bytes and the rest of its slot. The next valid block should start a new run, decoded as a fresh decoder would decode it, so recoverable audio is not lost.

Today the filter treats an empty-frame block as the end of the scan. The existing test sets up the failure with `tones48.aac`, making block 12 (sample frame 12288) empty. Frame 6 at 25 fps covers [11520, 13440), and the test expects the blocks before 12288 to match the reference while the whole remainder of the output is silent. In a second scenario the test empties block 10 and then asserts that frame 8's window, which starts at frame 5 (9600), decodes to silence even though the carrier audio there is not silent. So one empty block is enough to throw away every valid block after it, and that is the behaviour I want to change.

The fix is to let an empty block close the current run instead of ending the scan. The samples for the empty block's own slot stay silent, and the next valid block opens a new run with a fresh decoder. I prefer this over carrying decoder state across the gap. The empty block means the AAC stream broke, so continuing the old decoder would pretend the stream is continuous when it is not. A fresh decoder on block 13 matches what a reader would get by decoding that frame on its own. The scan loop in the filter probably needs to reset its decoder or run state and keep going rather than break. I still need to check where the run bookkeeping lives and how silence is written for a slot.

On edge cases, the empty block may be first in the window. Then the run simply begins at the next block, and the output should be the same as if the empty block were absent. I also need the output length to stay one full frame, 2 × (13440 − 11520) bytes, so the tail of the slot past the new run's start is filled correctly.

The test should pin down several things. The samples before 12288 still match the reference. The 2 × (13312 − 12288) bytes for block 12's slot are silent. The output size is exactly the frame. The last 2 × (13440 − 13312) bytes equal the first samples of `ContinuousDecode({frames[13]})`, which is the fresh decoder's fade-in, and they are not silent. For the early-empty case, `RunFrame` on the altered carrier should equal `RunFrame` on the block-12 carrier for frame 8, and it should stay within 1 of `edit.reference` from `earlyHost.frameStart(8)`.